When a construction is given plain containers (a list, tuple or dict) and, while it runs, an apply commits changes to a container held inside one of them, that apply's log is not handed to the construction. Only a container passed directly as an argument counts as held. So changes to members of containers made from a construction's arguments are settled on their own instead of being decided together with the construction that wraps or copies them. They should be decided with the construction, the same way direct arguments already are, so that the outcome stays consistent.

Today `PassLog::commit` asks `holder_log` for the nearest open log that holds its container, and hands its entries on if one does. Among construction frames, `holder_log` asks `ConstructionLog::holds`, which comes down to `is_argument`. That function takes the lock on `arguments_` and compares each value from `PyDict_Next` by identity with the container. `ConstructionLog::settle` makes the same `holder_log` call with `node_`, to decide whether what the construction took is handed outward.

The gap is that identity check at the top level only. A construction given a list of containers, or a dict of them, often wraps or copies that list, so its items are in effect what it was given. An apply on one of those items commits inside the construction, `is_argument` finds no match, and the change stands alone. The same happens when a construction settles: its own log is handed on only if an outer log or frame holds `node_`, and any containers it took through nested arguments are not considered.

I want two things. First, `is_argument` should treat a value as given if it is an argument, or an item of a plain list, tuple or dict among the arguments, a few levels down. I am writing a recursive helper over exact `PyTuple`, `PyList` and `PyDict` only, because subclasses can run Python code when read and the walk must not. Tuples are immutable, so they need no lock. Lists and dicts each take a `py::CriticalSection` for their own walk. I still need to check that nesting these sections is fine. A depth limit of 4 keeps the cost bounded and stops cycles without a visited set. Deeper nests are rare and keep today's behaviour. `arguments_` itself is the root of the walk, so its values sit one level down, as before.

Second, a construction should also take a committing log when that log touched a container that is one of its arguments in this wider sense, even if the container being committed is not one itself. This covers a member applied through a container made from the arguments. So `holder_log` gets an optional `committing` log. When it is given, a frame that fails `holds` is checked with a new `holds_any_of`, which walks the committing log's entries and tests each non-null `container` with `is_argument`. `commit` passes `this`, and `settle` passes its log, so what a construction took can land in an outer construction that was given any of those containers. The parameter defaults to null, so any other callers keep their behaviour. The `changed()` guard in `commit` stays, so a log that changed nothing is still not handed on. Open pass logs further out are still matched only by `holds(chain, n)`.

One cost to keep in mind is that `holds_any_of` runs a bounded walk for every entry against every older construction frame on the way out. Frames are few in practice, so I accept it. `holds_any_of` reads `entries_`, so it needs access to `PassLog` internals. The header declarations have to change to match.

Tests should cover these cases. A construction is given a list containing a container, and an apply on that inner container inside the construction is decided with the construction. The same holds for a dict value and a tuple item. A nested construction that took such a container hands its log to the outer construction when it settles. A nest deeper than the limit behaves as before. A cyclic list terminates. A subclassed list is not walked.